Scene files are read too loosely today. A key repeated with different case, a section written twice, a misspelt section such as [Marker], or a file saved as UTF-16 all pass without comment, so a typing mistake silently changes or drops part of a scene. Error messages also give no line number, which makes them hard to act on. Scenes should be read strictly: every problem should be refused with a clear reason and, where it applies, the line it is on. Unknown keys and sections are errors, and key and section names match regardless of case.

Today SceneReader loads the scene through IniFile. LoadIni sets the file name, checks for a folder, caps the size with std::filesystem::file_size against kMaxSceneFileSize, loads, and requires a LoadScreen section. ReadSection then walks the keys one by one with GetString into a 4096-byte buffer, trims them, and puts them into a vector and a map where the first repeated key wins. Because of that, "Side=Allied" followed by "SIDE=Yuri" is either two keys or one key silently shadowed, depending on how IniFile treats case. A second [markers] header gets merged or ignored. [Marker] is never looked at, so its markers just disappear. A UTF-16 file probably parses as garbage with no LoadScreen, or worse. None of the errors can point at a line, because IniFile keeps no line numbers.

The fix cannot sit on top of IniFile, since it throws away exactly what I need: section order, repeats, and line numbers. I will give scenes their own text reader, scene_text.h, with a ReadSceneText function. It reads the file whole through the shared file reader, so the size limit, folder and path checks live in one place. It parses into sections that carry a name, a line and entries, and each entry carries key, value and line. It rejects repeated keys and sections (ignoring case) and non-UTF-8 or UTF-16 text, and reports the failure through its reason string. I leave the exact rules to that header. The reader keeps only a thin policy layer. LoadText rejects any section that is not LoadScreen or Markers, and it quotes the section's line and the two allowed names. An unknown key in LoadScreen now reports its line too. I keep the Section name as an alias for SceneSection so the many Read* helpers barely change. Find goes through section.Find and returns the entry's value.

Matching on key names now ignores case, both in the kKnown check and, probably, in SceneSection::Find. Once a case-variant duplicate is refused, "side=Yuri" alone should still mean Side. Markers becomes optional as a pointer: ReadMarkers takes a const Section* and returns true when it is null, instead of iterating an empty section built from a missing one. LoadText guarantees LoadScreen exists, so dereferencing text.Find("LoadScreen") in Read and ImageFiles is sound. ImageFiles returning nothing on a bad file stays as it was.

The includes for filesystem, map, ini_file, read_file and system_error go away along with kMaxSceneFileSize. The size cap now comes from the text reader, and I need to check that it still matches. The shared file reader also gains a check that refuses anything that is not a regular file, because a FIFO or device would hang or never end. That protects scenes now that they go through it. The header comment for the scene format should say that unknown sections are errors too and point to scene_text.h.

Edge cases to think through are entries before the first header, empty sections such as "[LoadScreen]\n[Markers]\n", which must still be accepted, CRLF versus LF, and a BOM. The scene text reader has to decide on each of these, and its own tests should cover them.

For tests, the bad-scene render test should gain four cases, and each must be refused without writing a file. They are a repeated key differing only in case, a repeated section differing in case, the unknown section [Marker], and a UTF-16 start. I would also like a check that the messages carry the right line numbers, and that a good scene with Markers omitted still renders.